Remove the `--mirror` and `--keep-weight` training options from `fumewatch-cli train` and everything behind them. Weak classifier selection should go back to always scanning every sample. That leaves a simpler trainer and weak learner, with one histogram path to maintain and test.

Today SelectWeak takes an optional `rows` span. When it is non-empty, the function copies the listed samples' signed weights into a separate vector. It then fills the histograms through a second, indirect loop that indexes `column[r[i]]`, alongside the plain contiguous loop. That second path exists only to serve `keepWeight`, which chooses each round on the heaviest samples. `mirror` travels with it in TrainerOptions and the CLI. I'm dropping the `rows` parameter and its default. With it go the `listed` copy and the indirect branch. What remains is the four-histogram contiguous loop over `bins.Samples()`. The header comment loses its sentence about listed rows and keeps the guarantee that the result does not depend on the thread count.

Other pieces have to go too. That includes the `mirror` and `keepWeight` fields, the CLI flags, the usage text and the option lists given to Args. The WeakLearner test that compares listed rows with a submatrix goes, and so does the TinyTraining mirrored/heaviest-rows round-trip test. Any trainer code that builds rows or mirrored samples probably has to change as well, and I still need to check it. The existing tests still need to pass: the separating-feature test, same-seed-same-bytes, and thread independence.